The command line is read through two sources that have to agree: the application's decoded argument list and the raw bytes left in argv. File names already come from the raw bytes, so the decoded copy is redundant. Reading should rest on argv alone, taking every argument unchanged.

Today runBatch makes the QCoreApplication and then hands parseCommandLine two things: QCoreApplication::arguments() and a vector of the raw argv strings. The header comment says file names come from the raw vector, and an empty raw vector falls back to arguments(). This means the parser depends on an application existing, and it has to trust that the two lists line up after the application has stripped its own options. Keeping both also keeps QStringList in the header. I will narrow parseCommandLine to take just the byte vector, with the program name first. The bytes are then the only source, so nothing can get out of step. The vector is still built after makeApplication, so any options the application removes stay removed.

The default argument goes away, so every caller has to pass the vector. Tests that built a QStringList will need converting, and any code inside the parser that read QStrings probably needs a look. A test should pin down that a file name with non-ASCII or undecodable bytes reaches the job byte for byte. It should also check that options the application consumed do not reappear.